The CT-e XML writer emits nothing for the tax reform (IBS/CBS) group. The data model already holds it, and from layout 4.00 the tax group of a CT-e, CT-e OS and the other 4.00 documents has to carry it. That group covers the CST, the classification, the base, the state, municipal and CBS rates with their deferral, returned-tax and reduction sub-groups, the regular and government-purchase taxation, and the credit reversal. For CT-e and CT-e OS the document total must also follow it. Without this, 4.00 documents are incomplete.

Today GerarImp builds the ICMS groups, the ICMSUFFim group and, for a CT-e OS from 3.00, GerarInfTribFed, and then stops. The TIBSCBS structure on imp is filled by callers but never written. I will add a GerarIBSCBS entry point that returns a null node when there is no CST or no cClassTrib, so that an empty group produces nothing. Below it go one generator per sub-group: gIBSCBS, gIBSUF, gIBSMun, gCBS, gDif, gDevTrib, gRed, gTribRegular, gTribCompraGov, gEstornoCred and gALCZFMCBS. GerarImp calls it only for ve400 and later. It appends vTotDFe only when the group was actually written and the model is moCTe or moCTeOS. That is why I test the pointer before moving it into AppendChild.

gIBSUF, gIBSMun and gCBS have the same shape: a rate tag, optional gDif, gDevTrib and gRed, and then the value. Writing that three times invites drift, so I will put the shared part in one private helper, gerarAliquotaIBSCBS. It takes the tag, the rate tag, the ID, the description, the rate and the three sub-groups. The caller appends its own value tag afterwards, because the value names differ. Each sub-group is emitted only when it holds something. The golden case needs this: it sets only vDevTrib on gIBSMun, so that sub-group must appear while gIBSMun's gDif and gRed stay out.

The golden test for the 4.00 CT-e should pin down several things. It must check the ordering inside gIBSCBS: vBC, gIBSUF, gIBSMun, vIBS, gCBS. It must check that the partly filled sub-groups are included and the empty ones left out. It must check that gEstornoCred is written from vIBSEstCred alone, and that vTotDFe with two decimals comes right after the group. The existing pre-4.00 golden files still need to come out unchanged. The exact element order and the decimal formats of each field still need checking against the layout schema.